The drag benchmark only times short drags a pixel at a time. It says nothing about how a long drag feels at a real mouse's pace, with idle-time work running between moves. I want each drag's worst step at that pace reported in the benchmark output, so that stalls show up.

Today the line printed in main ends with the compound drag's start and peak memory figures. Before those come the median step and first-step times of the small, selected and compound drags. The header now fills three new Result fields, smallMaxMs, selectedMaxMs and compoundMaxMs. Each is the slowest step, after the first, of a longer drag paced at 60 Hz in which the event loop runs between moves. Printing them is the only missing piece here, so I append three columns after compound_drag_hwm_kb. The keys drag_small_max_ms, drag_selected_max_ms and drag_compound_max_ms follow the existing naming.

I format each value with three decimals ('f', 3), the same as script_ms, so the new columns stay comparable. Appending at the end keeps existing columns in place for any script that parses this line; that is probably worth checking. A run should show the three keys, all non-negative.